The bus code still refers to I/O registers by raw hex offsets: 0x135 for RCNT's high byte, 0x89 for SOUNDBIAS, 0x20/0x26/0x30/0x36 for the affine parameters, 1024 for the block size. These numbers are hard to check against the register map and can drift from the named table the debugger uses. Every register access should use the shared register names, and behaviour should stay exactly the same.

In Bus::create the I/O array is sized with a literal 1024. A few reset values are set by raw offset: 0x80 at 0x135, 0x02 at 0x89, and 0x01 in the high byte of BG2PA, BG2PD, BG3PA and BG3PD so that those start at 1.0. In hblank, after each visible line is drawn, the affine reference points are advanced by PB and PD. That step picks its base as 0x20 or 0x30 and then adds 2 and 6. The register header is also gaining block helpers: SIZE, affine_base(k), and the AFFINE_PB and AFFINE_PD offsets. So the plan is to express every one of these through io names: io::SIZE, RCNT+1, SOUNDBIAS+1, the four named PA/PD registers, and affine_base(k) plus the offsets. I am not adding a separate BG3-specific path, because the helper already encodes the 0x10 stride between the two blocks.

Each substitution has to give back the same number. RCNT+1 must be 0x135, SOUNDBIAS+1 must be 0x89, and SIZE must be 0x400. affine_base(0) must be 0x20 and affine_base(1) must be 0x30, with PB at 2 and PD at 6. The PPU constructor and write_reg get the same treatment so their copies of the reset state stay in step. A test should pin down the post-reset I/O bytes and the per-line affine stepping for both BG2 and BG3, so they are identical before and after. A few static_asserts on the constants would also catch any mismatch at compile time.